The main window has a single progress bar and a single Stop button, and a long operation takes over the window while it runs. It disables the folder tree and the thumbnails and pumps events after every item. So a folder scan and a GIF frame collection cannot run at once, and one Stop ends whatever is running. I want each operation to get its own progress row with its own Stop, so stopping one leaves the other running. Closing the window should wait for unfinished work, open no GIF window, and leave no progress rows visible.

Right now every long operation in the browser commands goes through OperationPanel. It clears IsStop, sets busy_, disables the tree and the view, calls showProgress on the context, and calls QCoreApplication::processEvents after each item so the one Stop button can be pressed. The main form builds a single ScanPanel with one Gauge and one StopButton. That StopButton is wired to BrowserCommands::StopButtonClick and is also passed to GifCommands. All of this assumes only one operation at a time. A shared IsStop cannot tell the scan apart from the GIF collection, and the nested event pumping means a second operation started from inside it would re-enter the first one's loop.

I could extend OperationPanel to track more than one operation. But it would still depend on reentrant processEvents, and it would still lock the view, which is what stops the two operations from overlapping. Instead I'll give the form a job runner (jobs_). Each piece of work registers as a job with an id, and a JobProgressPanel built on that runner replaces the hand-assembled ScanPanel. The panel shows one row per job: a caption, a progress bar and a stop button. It removes a row when its job ends, and it hides itself when the runner is idle. The scan and the GIF collection each report their own progress and check their own stop flag. The Stop button is no longer given to GifCommands. Its construction moves into buildNavigationBar; I still need to check exactly what it should control there.

Running jobs side by side means the thumbnail state can no longer live in a separate FolderModel passed into TMainForm's constructor. ThumbnailView will own the pictures and the selection itself. It already has count, SetSelected and Selection, and it no longer takes a folder in its constructor. TMainForm loses its FolderModel parameter and hands *FileView to SlideCommands and GifCommands. Every test helper that reached through windows->Folder has to go through the view instead. In the test for "nothing selected", I'll set FileView->Selection.Selected to -1 directly rather than calling SetSelected(-1). That puts the state in place without relying on whatever SetSelected does with an out-of-range index, which I should still check.

The edge cases are mostly about shutdown. Closing the form while the collection is still running has to join it, and frames that finish afterwards must not open the GIF window. Stopping the scan must remove its row straight away and leave the collection untouched. The collector's own running() should agree with the runner's view of the frames job.

The new test puts twenty pictures in a slides folder and twenty larger ones in a scan folder, and registers the slides. It points the folder tree at the scan folder and triggers SaveGIFItem. It then looks up the two job ids by their captions, "Reading thumbnails" and "Collecting GIF frames", and requires both to exist. It checks that the panel is visible and that the frames bar has a maximum of 20. The test never spins the event loop in between, so nothing reaches the window thread and both jobs keep running until they are stopped.

Clicking the scan's stop button must end the scan, keep the frames job and the collector running, and make stopButton for the scan return nullptr. Then the form closes with XDG_CONFIG_HOME pointed at the temporary directory, so any settings written on close land there, and the old value is restored afterwards. After close, the runner must be idle, the collector stopped, and the panel hidden.